Message boxes show our texts exactly as written. Those texts are hard-wrapped at fixed columns, so in a real dialog they break into ragged short lines. Qt may also read a text as rich text. Boxes should show readable plain text: each paragraph wraps naturally, and blank lines still separate paragraphs.

Today gui_make_message_box passes the caller's text straight to setText and leaves the text format at Qt's default. Many of our messages are written with source-level line breaks, for example "Check to verify that MySQL server\nis launched…". QMessageBox honours each newline, so the box breaks mid-sentence wherever the source did. With the default format, Qt may also guess that a text containing markup-like characters is rich text. I set the box to Qt::PlainText so it never guesses. Before the text reaches the box, I pass it through a small helper that splits on newlines and trims each line. The helper joins consecutive non-empty lines with a space and turns each run of blank lines into one paragraph break, "\n\n". Leading and trailing blank lines disappear, and a one-line text comes through trimmed but otherwise unchanged. Indentation at the start of a line is lost, which suits our message texts.

I reflow only inside gui_make_message_box and do not rewrite every message string. That keeps the stored texts, and probably what the scripted seam records in tests, exactly as callers wrote them. Existing assertions on hard-wrapped text should therefore still hold, though I still need to check how the seam captures text. A test of the helper should pin down four things: a wrapped paragraph becomes one line, a blank line yields exactly "\n\n", several blank lines collapse into one break, and surrounding whitespace is trimmed.